The hardware dialog test that checks the A-to-D keys are cleared when the LCD type is 0 builds its own document, stores the default hardware values, applies the hardware settings and opens the page by hand. Every other test in the file gets this from the shared fixture that opens a page on a document of defaults. The test should use that shared setup too. The test needs the keys seeded in the image before the defaults go in, and the shared setup cannot do that today. The test's checks and what it covers should stay as they are.

The test for LCD type 0 repeats the whole setup by hand. It makes a CKQ70Doc, calls HHardwareParams().store on the main memory, runs setHardware with HW_LCD_TYPE, writes the values 1 to 12 into the twelve key bytes at 0x0269 with std::iota, and then builds a ScriptedPrompt and an HHardwareDialog and calls OnInitDialog. The Opened helper already does everything except the key seeding, and that is the only reason the test stays outside it. Opened::withDefaults starts from whatever the document's main memory holds, so there is no place to put extra bytes in before the defaults are stored.

I'll give Opened and withDefaults a third parameter, a starting RadioImage that defaults to an empty one. withDefaults assigns it to target.GetMainMemory() first, then stores the defaults and applies the values as it does now. Existing callers pass only a mode and values, so they get a default-constructed image, which is probably what the document started with anyway. I'd rather pass a whole image than add a special hook for the key bytes, because it stays general. Assigning before the store matters: the defaults and the hardware values must overwrite the start image, while the key bytes survive.

The rewritten test builds the keyed image once, outside the loop. Each iteration makes a fresh Opened for lcd 0 and 1, asserts OnOK, and checks the slots through o.image() and the edited flag through o.doc. The expectations stay the same: keypad slots 2 to 5 and 8 onward are zeroed only when lcd is 0, the rest keep slot+1, and GetHardwareEdited stays false because the keys are not hardware values. I still need to confirm that the defaults store does not touch 0x0269 to 0x0274, since the test seeded the keys after the store before.